Split view panes can't be archived or loaded from an interface file today. A ZQSplitSubview has no coding support, so a layout saved with a collapsed pane comes back wrong. Either the collapse is lost, or the size the pane had before collapsing is forgotten. The split view and the resize button have the same gap. The goal is for a pane to round-trip through a coder: a pane that was collapsed when archived should decode still collapsed, and should expand back to the size it remembered. Nib-loaded interfaces with split views depend on this.

ZQSplitSubview is a plain kit::View today. It already keeps collapse-related state: savedSize_, the limits, and canCollapse_. None of that survives archiving. I want to make it adopt kit::Coding with encodeWithCoder and initWithCoder, the same way ZQSplitView and the resize button are gaining coding and NibAwaking.

The hard part is a collapsed pane. Collapsing happens along the split axis, and the pane learns that axis only from the split view above it. At initWithCoder time the tree is not whole, so the pane cannot collapse itself yet. My plan:
- On encode, archive a collapsed pane with its origin shifted right by 1000000 and its last size kept within the limits. A collapsed pane is then recognisable on decode, and its size is still recorded.
- On decode, keep that archived frame in an optional member, decodedCollapsedFrame_, instead of collapsing on the spot.
- The split view gets collapseDecodedPanes and finishDecoding. Each split view above the pane calls applyDecodedCollapse to collapse it again along the axis it knows by then.
- Once the outermost split view settles things, forgetDecodedCollapse clears the stored frame.

I prefer this to encoding the axis into the pane. The axis belongs to the split view, and a pane can be moved between views.

Separately, I'm pulling the window-drag code from mouseDown into a protected helper, moveWindowFrom, so the window follows the pointer until the mouse-up.

Tests should decode a collapsed pane inside a nested split view and check three things:
- It is collapsed along the correct axis for both horizontal and vertical parents.
- Expanding it restores the archived size, clamped to its limits.
- A pane that was not collapsed decodes at its plain frame with nothing left pending.

I also need to check that repeated applyDecodedCollapse calls from several ancestors stay idempotent.